Every time a printer's record is read, for opening a printer handle, GetPrinterW, GetPrinterDriverW or opening a port, the whole parsed record is copied out of the in-process cache, even if it has not changed. Readers that only look at the record should be able to use the cached version directly, without paying for a full copy each time.

Today LoadPrinterUnlocked stats the file and checks the parsed cache by stamp. On a hit, FromParsed copies the cached PrinterRec into the caller's record. On a miss, the file is parsed into the caller's record and KeepParsed then stores a second copy. So every read allocates again for all of the record's strings and driver data. I'll make the cache hold shared_ptr<const PrinterRec> and give callers that same pointer through a new LoadPrinterShared. The record becomes immutable, and a newer file version means a new record, never an edit in place. LoadPrinter stays as it is for callers that need a copy they can change: it loads the shared record and then copies it. The name check moves into a helper so that both paths report ERROR_INVALID_PRINTER_NAME the same way.

Edge cases: on a hash collision the pointer must still be set, as LoadPrinter does now. On a parse failure the callers that clean up need whatever could be read. Because the record is shared, nothing may write to it. Monitor entry points such as OpenPort take non-const buffers, so AcquirePort has to pass them copies of the port and name strings. Tests should pin down that two loads of an unchanged file return the same pointer. A rewrite should give a new one, and a file whose mtime has zero nanoseconds should be read again each time.